The compile command can overwrite its own inputs, and it can collide with another run. If the output folder, scenario name and train number make an output path that is the LINE or TRAIN file (the same path, or a link to it), compilation writes over the description it just read. An output name held by a folder fails only partway through. Two runs writing into the same folder interfere with each other. The name check also rejects only '/', not other path separators. Compile should refuse such outputs before writing anything, and it should wait for a concurrent run on the same folder, or fail at once when asked to (`--no-wait`, status 3).

Right now `run` in the compile command checks that the name and train number hold no '/' or NUL. It checks that both sources are readable, confirms the output folder exists with `require_folder`, and then goes straight to `compile_and_write` or `compile_strictly_and_write`. Nothing compares the three output paths (cells, station table, and grid unless `--no-grid`) with the LINE and TRAIN paths. Nothing stops a second process from writing into the same folder at the same time.

For the separator test I want one rule that matches what the file names really become. Every output name is NAME followed by "_", and the train number is followed by "_" as well. So the right question is whether `name + "_"` is a plain file name. I'll delegate that to `is_plain_file_name` from the shared output-folder code, which the plot command uses too. That keeps the rule in one place instead of a hand-rolled '/' search that misses platform separators. The usage message becomes "path separator" rather than '/', and it makes clear that only the scenario name must be non-empty.

For self-overwrite, comparing strings is not enough. A relative path, an absolute path, or a symlink can all name the same file. So I compare each output with each source through `same_file`, and return `kUsage` with a message pointing at `-o`, `--name` and `--train`. In the same loop I call `refuse_folder_as_output` on each output. It probably throws `FileError`, which the existing handler already reports as `kOutputFailed`. Doing both checks up front means no file is half-written when the run is refused. I build the output list from `ScenarioFiles` and honour `no_grid_`, so a grid file that will never be written does not cause a refusal.

Concurrency: I take a `FolderLock` from `lock_output_folder(output_, no_wait_, err)` after `require_folder` and before the source checks. The lock then covers both the checks and the writes, and it is released when `run` leaves the try block. With `--no-wait` a busy folder throws `FolderBusy`. I catch it ahead of `FileError`, report it with `report_busy_folder`, and return `kOutputFailed`. I'm assuming that equals status 3, as the help text says; that still needs a look. The default generate path and `run_generation` get the same lock and folder checks, so the behaviour matches across commands.

Tests should pin down several cases. An output path that equals LINE or TRAIN, directly or through a symlink, must return `kUsage` and leave the source unchanged. A folder sitting at an output name must fail before any file appears. With `--no-grid`, a grid-name collision must be ignored. `--no-wait` against a held lock must fail with status 3 and the busy message. A name holding a backslash on platforms where that is a separator must be rejected.